When pacing is on, the torvel-sim startup notice always reports "4800 baud". That number is hard-coded, so it can drift from the rate the simulator actually paces the line at. The notice should report the real pacing rate, so users aren't misled about the simulated link speed.

TellReady prints a readiness line that names the COM port, the link path and the port path. It then prints either a literal "4800 baud" or "no pacing", depending on options.Device.Pacing. The baud figure is a string literal, so it is a second copy of the line rate. I want the message built from the constant the pacing code uses, LineBaud, formatted with std::to_string and followed by " baud". That way the notice and the real behaviour cannot disagree. The "no pacing" side would convert to std::string on its own, since the other branch is already std::string, but it gets wrapped as std::string("no pacing") so both branches are plainly std::string.

The message wording otherwise stays the same, including the turnaround in milliseconds. I should still check where LineBaud is defined and that it is visible from this file. A test can capture stdout with pacing on and check that the reported rate matches LineBaud. With pacing off, the line should still read "no pacing".